Native extension modules each import Python modules their own way, calling the binding library's import directly in many places. Module imports should all go through one project-wide route, so import behaviour and failures are handled the same everywhere. The filter tree module's setup is one of these places.

Right now `_filter_tree`'s module init calls `nb::module_::import_` three times: for `korvex_engine._sql` to get `validate_identifier`, for `numpy`, and for `copyreg` to get `__newobj__`. The other extensions do the same for persistence, the filter parser, threading and atexit. With many direct call sites there is no single place to change how an import behaves or how its failure is reported. Changing them one file at a time would spread the same logic around. So I'm sending every call through one helper, `korvex::import_module`, declared in `korvex/pyobj.hpp`, and adding that include here. What the helper does beyond importing is decided in that header, not at the call sites.

Each call site keeps its `.attr(...)` lookups and assignments unchanged. In other files the result is stored in an `nb::module_` variable, so the helper has to return something that converts to `nb::module_`. That is worth confirming. Some of those files, such as the distance, rrf and depth tuner modules, get no explicit include, so I need to check that the header reaches them through `internal.hpp` or some other path. A test should import each extension and check that `validate_identifier`, `np` and the other module attributes are still set. It should also check that a failing import still raises a Python exception rather than crashing.